The PDF report tells a reader too little about where its data came from. A stored download's report says nothing about whether it is signed. A history report names only the download that brought each file. It does not list the downloads it draws on, and it does not say that a file is partial or that another copy disagrees with it. The page foot names only the serial. Instrument text such as the serial or the host could also be read as markup.

The report should carry the same provenance that the other front ends show: signatures, or "not signed" where there are none, a history's downloads, and each file's origin. Every page foot should say what the report is of. Instrument text should print exactly as it is.

Today ReportContent holds the serial, the subject and a list of provenance label/value pairs as loose fields. A history adds a span of download ids, one per slot. The writer's title() prints the serial, subject and provenance. The foot prints "LMRK report of" plus the serial on the left and "Page n of N" on the right, in a foot two small lines tall. TextTable is declared here in the drawing namespace. Other front ends presumably build the same "whose, what and where from" text themselves, so their wording can drift from the PDF's.

I'll replace serial, subject and provenance with a single reports::ReportText, and alias TextTable from the reports header so there is one definition. The archive can then fill one value that the CSV, the screen and the PDF all share. It carries optional signatures, downloads and a foot string. The qint64 span becomes a span of exchange_formats::LogOrigin, so each slot can say which download brought it, whether it is partial, and what conflicts with it. An empty span still means a download's own logs.

In the writer, lay() prints signatures only when the optional is set. An empty list prints "not signed", while an absent one means the report is not of a stored download. It prints the downloads table only when it has rows. The foot grows to three small lines, because a digest is long and the left side must wrap over two lines while the page number keeps its own width. All instrument text goes through plain drawing, not rich text.

The existing test moves to content.text and builds origins through broughtBy. A new data-driven test should check a stored download without signatures, a history, and markup in the serial and host. It should assert the expected and absent strings and the foot text on every page.